Triangle stripping sizes its per-vertex tables by the largest vertex number, not by how many vertices are in use. A small mesh whose indices sit near the top of the 32-bit range then needs enormous allocations, or overflows. Such meshes should strip exactly as if their indices were small.

Right now BuildAdjacency in CStripGenerator takes vertexCount as the largest m_idx value plus one, held in a uint32_t. It then allocates start with vertexCount + 1 entries and indexes it directly by vertex number. Two triangles with indices around 0xFFFFFFF0 ask for billions of entries. An index of 0xFFFFFFFF would wrap m_idx + 1 to zero, so the table would be too small for the indices written into it. My fix tracks the largest index as a uint64_t. When it reaches the slot count, I build a sorted, de-duplicated copy of the indices and map each index to its position in that copy with lower_bound. Otherwise I keep the identity mapping, so the common dense case skips the sort and the lower_bound. A hash map would also work. A sorted vector is simpler, though, and it keeps the order of vertices, so the adjacency walk behaves the same.

Every later use of m_idx inside BuildAdjacency has to read the remapped local array instead: the counting pass, the edge fill and the neighbour lookup. Edges still record t * 3 + s, so output indices keep coming from the original m_idx, and I should check that nothing else in the generator reads vertex numbers into these tables. The test should use two triangles sharing an edge on indices near the top of the range, such as big, 7 and big + 5. It should expect a single strip, meaning lengths of {2}, holding the same triangles as the input.